The lyrics editor fails to flag characters that no installed font can draw. Suppose someone types or pastes such a character, for example a private-use code point. Today the karaoke screen shows it as an empty box, and the editor gives no sign of it. Only an imported lyric file produces a warning about undrawable characters. The editor should mark every line that holds such a character, underline the character itself, and state under the editor how many lines are affected and which characters they are. The marks and the note should clear once the character is gone. This lets users catch the boxes before they perform.

At present `MarkLinesTooWide` runs after each preview rebuild. It gathers the lyric lines that `LinesTooWide` reports, gives each matching editor block a full-width `kTooWideColour` background through extra selections, and sets `m_fitLabel` to a count. The label is relayouted only when the list switches between empty and non-empty, or when the label's height no longer matches its height for width. Undrawable characters are checked only inside `ImportLyricFile`, which calls `LyricFont(song)->Undrawable(song.lyricText)`. The editor never runs that check, so anything typed in goes by unnoticed.

I plan to move that check into a public helper, `UndrawableLyricCharacters(const KaraokeSong&)`, next to the import code, and have import call it too. Both paths then use the same font and the same rule for what counts as drawable. The helper returns each character once, with its first line. I won't trust that line number for the editor, though. The same character can appear on several lines, so I will search every block's text for each character with `indexOf` and mark every match. Each match gets a red `WaveUnderline`. Each line that has a match also gets a full-width background in its own amber colour. This keeps it separate from the too-wide marks.

The method gets a broader name, `MarkLines`. It first builds the undrawable marks in `MarkUndrawable`, which records `m_linesUndrawable` and the notice text. Then it adds the too-wide marks and sets all the selections at once. One label carries both notices, one per row, and is hidden when there are none. The relayout check now looks at whether any notice existed before this pass. I compute that flag from both member lists before `MarkUndrawable` clears `m_linesUndrawable`; otherwise the comparison would be wrong. The character list in the notice quotes each character with its code point name, stops at three, and then adds "…". That keeps the label short when a paste brings in many odd glyphs.

There are some edge cases. A character can take two UTF-16 units, so the selection end uses `character.size()` and not a fixed one. When the helper returns nothing, the loop never runs and `m_linesUndrawable` stays empty, so the label only carries the too-wide notice, if there is one. Singular and plural wording follow the line count, not the character count. The song text keeps the character as it is; the goal is to warn the user, not to change what they typed.

Elsewhere, the header declares the new method, the list, the text member and an accessor, `LinesUndrawable()`, for tests. `MFont::FallbackEntry` also needs a look. Its defaulted move copies the `FcCharSet` pointer without clearing the source, so each copy's destructor destroys the same set. Calling the font check on every edit will move these entries much more often. The move should take the pointer over and leave null behind, and copying and move-assignment should be deleted.

A test should open a song whose Cyrillic line produces no mark. It should then commit U+E000 through an input method event and check the following. Line 1 is listed. There are exactly two extra selections, the line and the underlined character. The label shows the exact notice with "(U+E000)". The song text still holds the character. After a backspace, the list, the selections and the label should all be cleared.